In read-write mode the datafile only ever grows. A column that has just had data appended is written again in full at a new place on every commit, even when the bytes right behind it are free. Space freed near the end of the file is never handed back, because the tail stays where it was.

Appending to a large column should reuse its current place when the room behind it is free. When the last part of the file is no longer used and nothing else has the file open, the file should shrink. Every committed version must stay readable after a crash at any point.

Today the layout pass sends every changed column to `freeSpace_->Allocate(size)`, so a column that only grew at its end moves to a fresh position each time. `SaveAll` takes the tail limit from `context.NewVersionSpace().UsedLimit()`. `WriteVersion` then writes the columns, flushes, writes the toc pointer at `tail + kRecordSize` and the header, flushes again, and calls `Switch`, which attaches the new columns and rebuilds the map. Nothing after the switch looks at whether the file could end lower. `LocationRead` only marks each loaded column as used.

Two things are missing. First, a growing column needs room behind it. So in read-write mode every column of at least a set size keeps a reserve behind it, an eighth of its size, and later commits avoid placing other columns there. Then an append can stay in place, and only the new bytes are written. Second, the file needs a safe way to end lower once the new version is live.

The reserves have to outlive a commit. When a file is loaded, I build them in `LocationRead` from each column's position and size, with an int64 check against `INT32_MAX`. After each layout I take them from `context.Reserves()` into `nextReserves_`. I swap that into `reserves_` only when the result is `kWritten`, so a failed commit leaves the old reserves in force. The next `Commit` passes them to `context.AvoidReserves` before the layout. The free-space map now also holds the reserves of the columns this commit placed, and the new version's map counts those bytes as free. So the tail limit becomes the larger of the two used limits, with -1 if either is negative.

I could shrink the file by rewriting it compactly, but another reader may still map the old bytes, and there is no crash-safe point to do that. Instead I cut only when the strategy reports `CanCut`, the mode is read-write, and the current tail sits exactly at the file's end. Once the pointer is live, I write a second tail of the same version lower down, at the larger of the new map's used limit and `context.ReservedLimit()`. That keeps it out of the room the last column grows into. I write the end mark and toc pointer there, flush, write a header naming the lower end, and flush again. Either tail then describes the same version, whichever one the file ends with. The actual `CutTo` happens in `Switch`, and I ignore its result, because the skip mark at the old end still leads to the new tail if the cut fails. I build the settled map in `SettledSpace` before writing the pointer. After the pointer is written, an allocation failure must not stop the commit. A failure while settling returns `kFailedMaybeLive`, since the version is already on disk.

Edge cases: the lower end must be at least `kHeaderSize`, and the new tail must fit entirely below the current one, otherwise there is no cut. In the settled map, the tail just placed at `tail` and the old version's tail region at `end - kTailSize` are marked free. `end` is zero for a new file, so that step is skipped then. Small columns get no reserve. Extend mode never grows a column in place. Outside this file, `SaveContext` needs the in-place growth check, the reserves and the reserved limit. `Column::StoreTo` needs a starting offset, and the strategy needs `CanCut` and `CutTo`. I also add `ReopenOn`, which moves the auto-commit flag onto a fresh persist over another strategy holding the same data, probably for reopening onto a cuttable strategy.

Tests should check that an appended large column keeps its position across commits and that the file length drops after trailing data is freed. Reopening after the cut should give the same contents. A failed cut should still leave the new version readable, and with another reader attached no cut should happen. The reserves should survive a reload.